Writing a text value that contains a line break into the settings file puts raw new lines into it, even new section headers. When the file is reloaded, that one value turns into other keys or sections. A stored value should stay on one line and come back as written.

Right now writeString builds the line as key, '=' and the raw value, then replaces the existing line with the same key (compared ignoring case) or appends it. A CR or LF in the value becomes a line end when text() is produced. So "Synth\r\n[window]\nHeight=1" makes a [window] section with a height key, and readInteger on a reload picks it up. I map every byte below 0x20, and 0x7F, to a space, so the line break is gone and the rest of the text stays. Loading already trims values, so I trim the cleaned value too. That way what is written equals what a reload returns, and text() round-trips unchanged.

Cleaning at write time is better than escaping, because the file format has no escape syntax that the loader would decode. Bytes of 0x80 and above are left alone so UTF-8 text survives. The header comment needs to describe this behaviour. The test should pin four things: a value with CR LF and LF plus padding gives a single line with the breaks as spaces; loading that text and producing it again yields identical text; no [window] section appears; and readInteger on it returns the default.